When a picture is bigger than the window, the viewer should shrink it to fit, keep its shape, and centre it, just as a smaller picture at 1:1 is centred now. This must hold for tall and wide pictures, and the tests should guard it.

Right now the geometry tests check only the 1:1 case. ActualSizeCentres puts a 100×50 picture in a 300×250 window and expects it at left 100, top 100, unchanged in size. Nothing checks the fitted placement. That placement is harder because the limiting side changes: a tall picture is held by the window's height and a wide one by its width. A mistake on either axis would go unnoticed, since the other case might still pass.

I'll rename the test to PictureIsCentred and keep the existing 1:1 check in it. Next to it I'll add two FittedPictureRect cases in a 200×200 window. A 100×400 picture should come out 50×200 at left 75, top 0. A 400×100 picture should come out 200×50 at left 0, top 75. Putting all three in one test makes the point that every mode shares the same centring. I chose sizes that divide evenly, so the expected values don't depend on how the code rounds. Whether fitting should also enlarge a smaller picture still needs a look at the implementation before I pin that down.